Curve following needs a starting point on the picture, but today the picture can only take three marks: the origin, the X1 reference and the Y1 reference. There is no way to click on the curve and tell the program where following should begin. There is also nothing on the picture that shows where that start point sits. The user should be able to enter a mark mode from the toolbar, click once on the picture, and get a small visible marker there. The start position should be stored with the scan settings, kept on the picture when it is refitted, and brought back by undo and redo like the other marks.

At present MarkingTool knows three marks. setMode builds an array of the origin, X reference and Y reference shapes. While one is being placed it hides the others with a loop bounded by a literal 3. moveMark, refit, placeMarkShape and restore all assume the same three indices. The exact positions live in markExactX_ and markExactY_, which are sized 3. takeExactPositions fills them from ScanSettings: OriginX and OriginY, RefX, and RefY. Index 1 only uses X and index 2 only uses Y, because those marks are lines across the picture.

Curve following needs a fourth mark, a point, so this tool has to handle one more slot. I will add StartMark = 4 to the Mode enum in the header. setMode relies on mode - 1 being the array index, so the new entry must be the fourth element. I will also add a kMarks constant and use it for the arrays, the State snapshot and every loop. If I only bumped each 3 to 4, the next mark would hit the same scattered literals. With a constant, one place grows the arrays and the loops follow.

The start mark behaves like the origin and not like the reference lines. It is a point, so both coordinates matter. The clamping that keeps the mark on the picture in mouseMove and takenPixel must apply to X and to Y for StartMark, just as it does for OriginMark. The shape is a small square centred on the point, 10 by 10 offset by 5. The origin uses 16 by 16 offset by 8, so the two stay visually distinct. In placeMarkShape I will draw the start shape only when both exact coordinates are non-negative, because -1 means unset. In restore, when the X coordinate is negative, I will park the shape off the picture at -10,-10. Otherwise a stale square would survive an undo back to a state with no start point.

The values come from ScanSettings' Follow.StartX and Follow.StartY, so takeExactPositions reads them into slot 3. Outside this file, PictureView needs a shpStart shape and must paint it with the others. takeMark must write the truncated click position into Follow and report "Start point set to: ...". The window needs a checkable tlbtnMarkStart action wired into the same handlers as the other mark buttons, including the mutual disabling and the Escape path. The history commit label needs a "Start" case. Those live elsewhere, but this tool is where the mark actually gets placed and redrawn.

Some edge cases need care. The default branch in moveMark already ignores unknown modes, so nothing breaks for NoMark. The State arrays are value-initialised to zero, not -1. Whatever builds a State from the exact arrays probably copies all kMarks entries, so a fresh snapshot should still carry -1 for an unset start. That needs a look. A click at the right or bottom edge should clamp to the last pixel rather than one past it, which the shared clamping covers.

A test should enter StartMark through the toolbar action and confirm that marking().mode() reports StartMark and the origin button is disabled. It should then click in the middle of the picture and check that Follow.StartX and Follow.StartY are non-negative and that the status text starts with "Start point set to: ". It would also be worth checking that undo clears the start point and moves its shape off the picture, and that redo puts the shape back.